Reading the invoice book for a period is slow. Every item row of every invoice file is split into a list of new strings just so its quantity, price and rate cells can be recomputed. The book needs to load quickly, and the totals and error messages must stay exactly as they are today.

Today RecomputeRow takes its quantity, price and rate as const QString&. The book reader therefore has to split each row line into a QStringList with SplitCells, and that allocates a string for every cell of every row in the period. I want the reader to point at slices of the line it already has. So I'm adding a RecomputeRow overload that takes QStringView for the three cells, and this header needs to include QStringView. The QString overload stays and just forwards to the view version, so the existing callers keep working. I could switch the existing signature to views instead, but keeping it avoids touching every caller.

Inside the function, the comparisons have to work on views. The rate check against "0" becomes a u"0" comparison, and IsRate takes a view. Parsing goes through a view overload of ParseFieldAmount, which copies the text only when it builds a failure message. Tests should cover two things. First, view input gives the same amounts as string input, including a zero rate and empty quantity and price. Second, a bad cell raises the same ConversionError text and leaves amounts unchanged.